When a receiver loses sync, the only way the encoder can recover it is a full I-frame. That frame is large and causes a bitrate spike. We want a gradual refresh that can be requested through the encoder control call. Over a few P pictures it should re-establish a decodable picture, so recovery happens without the burst.

Today the frame driver's plan knows only intra versus inter. Recovery means an IDR, and parameter sets are written only for intra frames. I want the plan to carry a start flag and a range of intra macroblock columns, and setup_slice to hand that range to the slice coder. Each P picture then codes its band of columns as intra. This spreads the cost, where the code's existing lever, requesting an intra frame, does not.

The first picture of a sweep should repeat SPS and PPS, and a recovery point when the peer has RPS. After each non-discardable P picture, update_history advances gdr_position by step minus one, so bands overlap by a column, or by 1 when the step is 1. Once the position reaches mb_cols, the sweep ends. A discardable frame must not advance the sweep, and a real intra frame cancels it.

The test should pin these cases at 64 wide, four columns. It probably relies on the control path giving a step of 4. The first sweep picture starts with 0x67 and 0x68 and leaves the position at 3. The second picture is a plain non-IDR slice with no parameter sets. After it, step and position are back to 0.